When the plug-in module is installed in a folder shared with other makers' plug-ins, such as the CLAP folder, opening the manual fails. Its documents sit in the product's own folder next to the module, not beside it. The manual should open from there. A module that has documents directly beside it should keep using those.

Today `CInformationDocument::open` builds one path with `documentPath(modulePath_, kSeparator)`. That is the module's folder plus "documents" and "index.htm". If the path is not empty, it passes it to `platform::openDocument`. In the CLAP folder that path does not exist, so the manual never opens.

I keep the current path as the first choice. If it is non-empty but missing on disk, I try a second candidate: the module's folder, then the product folder "VRN-07", then "documents/index.htm". I build it by handing `documentPath` a fake module path inside that folder, so the existing length limit still applies. I use the fallback only if it also exists. Otherwise the old path is opened as before. `std::filesystem::exists` takes an error_code so that a failed check does not throw.

The test should pin down two cases. First, with only the product-folder manual present, that path is the one opened. Second, once a documents folder beside the module appears, that nearer path is used.